When a run ends early because the user is not authorised, its private temporary cache folder is left behind in the temp directory. That folder should be removed on this exit as on any other, so abandoned caches stop piling up. Other contents of the temp directory must stay.

ExitNotAuthorised currently reports the thread error, releases the instance lock with ReleaseCurrentInstanceLock, logs the exit with kNotAuthorisedExitCode, tears down the user interface and hands the exit code to the waiting requester. Nothing in that path touches the per-run cache folder that SetUpTemporaryCaches creates, for example when the run is started with "-o nocache". Because this path ends the process directly, any cleanup that the normal shutdown probably does never runs, and the folder outlives the run. The fix is to call RemoveRunTemporaryCaches right after the lock is released and before the exit is logged, so the cleanup happens while logging and the UI are still up. Doing it here, rather than trusting a later sweep, keeps the promise that the folder never outlives its run.

The removal should cover only the run's own folder, not the whole temp directory. The worker test needs to exercise this. It sets TempDirectory to C:\tmp, puts a placeholder file there, sets up caches with nocache, writes PkgCache\index into the cache folder and prints the folder's path. After the requester reads "exit 1", the test checks that the cache folder is gone and that the placeholder is still there.